When exporting an animation to a folder that does not exist, the editor does report that the file could not be written, but the status bar simply keeps its earlier message. That old line can suggest an export happened when none did, and it should say plainly that nothing was exported. The caption choice is now remembered between runs, so the animation tests must also stop reading or writing the user's real settings and must not leak state from one test to the next.

The export-to-a-missing-folder test currently records `window.resultText()` before triggering `exportAnimation` and expects it unchanged afterwards. After a failed write, the status line just keeps whatever it said before. I want a failed export to replace that with "Nothing was exported.", so the test should compare against that exact text. It should still check that exactly one message was shown, that the message contains "could not be written", and that no file appears at the missing path.

The caption setting is becoming persistent through QSettings. Without isolation, these tests would write into the real user settings, and one test's caption choice would carry into the next. Other editor test classes handle this with a shared `keepSettingsIn` helper called from `initTestCase` with a scratch QTemporaryDir. I am reusing that pattern here rather than inventing a per-test setup. `QVERIFY2` prints `QSettings().fileName()` so that a failure shows where the settings actually landed.

The settings directory is declared as a member before `dir` and has to be valid before any window is built. A new `init()` slot calls `QSettings().clear()` so every test starts from default settings, including the caption. Clearing in `init()` rather than only once matters because tests may change the caption. The picture and status suites get the same setup, so all three behave alike.